The time printer names a numeric offset's zone by asking the C library's localtime, which depends on the process TZ and on whatever glibc makes of odd TZ strings. Zone naming should follow the agent's own settled local zone, and tests should be able to pass any zone without touching the environment.

Today appendTime prints "UTC" for UTC times. For a numeric offset it calls localtime_r on the instant and uses tm_zone when tm_gmtoff equals the offset; otherwise it prints "+hhmm". That ties the output to libc's reading of TZ. A value like "IST-5:30" or ":Asia/Kolkata" becomes a zone in libc, yet our own loadZone treats it as UTC. The existing test has to setenv TZ and call tzset, which is process-global and fragile.

I'll have the header include platform/clock/clock.h. appendTime gets a Zone parameter that defaults to localZone(), and it will match zone.typeAt(unixSeconds).offset against the time's offset and print that type's abbreviation. If the offset doesn't match, it falls back to +hhmm. The test should cover several cases. An offset the zone has, but not at that instant, still gives +0200. An instant past the transitions takes its name from the footer rule, and Kolkata gives IST. With the UTC zone and offset zero, the output is "UTC". A separate death-style test should check that the default follows TZ, one child process per case.